Several source files, this window's resize and grid-toggle code among them, are laid out differently from what the project's formatting style produces. Some calls are wrapped where they would fit, and others break in the wrong place. Running the formatter therefore produces noise diffs. I want the code brought into line with the configured style, with no change to behaviour, so that later changes only show real edits.

In `PayrollWindow::Form_Resize`, the `TwipsPlacer::setHeight` call for `TreeView2` is split across two lines even though the style would keep it on one. In `Label6_Click`, the `setHeight` call for `MSFlexGrid1` breaks after its first argument, where the formatter wants a break right after the opening parenthesis with all arguments on the next line. These are the only two spots in this file that differ.

I'm only re-wrapping. The arithmetic, the argument order and the surrounding statements stay exactly as they are. That includes the comment saying each step runs on its own, so a size the small window refuses leaves the other steps alone. I'd rather run the formatter across the whole project than hand-adjust these two lines, because the same drift shows up elsewhere. The test file's long `QCOMPARE` expressions, header declarations, and the contents of anonymous namespaces all move too. Fixing them in one go keeps later formatting checks clean.

The geometry and grid expectations in `toggleAndResizeGeometry` and `runThroughTheWindow` are only re-wrapped as well. They should pass exactly as before, and any failure would mean something more than layout changed.